In the named form of the filter, the same file can be given as INPUT and as OUTPUT, under one name or under two names that lead to it (a link, a relative path, or standard input/output redirected to it). The run then reads the data file and replaces it with its converted self. The original is lost, and running again converts it twice. Such a run should be refused before anything is read or written, with a usage error that names both INPUT and OUTPUT and asks for another OUTPUT. Separately, when the named leap table is missing, the message should say so and tell the user what to do.

Today `run_named_form` sets up the output replacement when the output is named, loads the table, opens the data file through `open_named`, and then converts. At no point does it compare the input with the output. A name check would miss links, different spellings of one path, and `-` redirected from or to the same regular file. What matters is which file the names lead to, not what the names say.

So I compare file identities, meaning device and file number, using the platform layer's `os::identity_of(name)`, `File::identity()` and `os::same_file`. Two unknown identities are never the same file. That keeps pipes, terminals and FIFOs out of the refusal, which is correct, because a pipe cannot be clobbered the way a regular file can. For `-` I take the identity of standard input or output by getting the standard handle through `os::File::standard_input`/`standard_output` and asking it for its identity. If those calls fail, the file is not open and the identity comes back unknown, so nothing is refused. A small `identity_of(name, output)` helper in the filter chooses between the two cases.

I check twice. The first check runs before anything is touched: before the output folder is held, and before the table is loaded. That way a refused run leaves no trace, and the message can truthfully say "nothing read or written". The name-based identity is resolved as `open_to_read` resolves it, without opening the file, so a FIFO is not waited on. The second check runs after the data file is actually open, against the identity of the handle. The name may have come to lead elsewhere between the look and the open, and the open handle is what will really be read. Only after this check do I move the file into `InputUnit`, which is why it needs to be held as an `os::File` first and moved in (hence `<utility>`). The refusal is thrown as `RunStop` with `usage_status`, and it quotes both names through `shown`.

When the table named with `--table` is missing, `load_table` now marks the empty fault's detail as "missing" and appends `no_table_remedy(true)`, so the line suggests naming a list with `--table`. The table loader itself gains a `missing` parameter and a remedy for empty tables, and that needs to stay consistent with this call site.

Tests should cover these cases. INPUT and OUTPUT as the same path should be refused. A hard link or symlink to the same file should be refused. Standard input redirected from the output file should be refused. Standard output redirected to the input file should be refused. In every refused case the exit status must be the usage one and the input must be left byte-for-byte intact. Distinct files and pipes should still convert. A missing table file should produce the "missing" wording together with the `--table` remedy.